Large banks read from the reader process cost too much time and memory. Every text comes over as a full string, and only later is it cut to the field limit and mapped to code page 1251. The mapping itself looks up most non-ASCII characters by scanning the whole high half of the table. The compact form of a bank should be filled straight from the UTF-8 bytes in each frame. What it keeps must be byte for byte what the existing code-page rules give: the same length cut, the same '?' for missing characters, and the same handling of malformed UTF-8.

Today `byteOf` returns ASCII as is and handles the contiguous Cyrillic block arithmetically. For anything else it walks the entries of `kHigh` until it finds a match, so text full of ё, №, €, guillemets or unmappable characters pays a linear scan per character. `cp1251Text` calls it for every character. When the reader protocol carries UTF-8 and the compact bank wants raw 1251 bytes per field, that cost lands on every text of every record. I want the mapping to be a single lookup. I also want a path that goes from a UTF-8 byte range straight into a destination buffer, with no intermediate QString.

For the lookup I'll build a 64K-entry byte table once, in a function-local static. It holds identity for ASCII and `0x80 + i` for every non-zero `kHigh[i]`, so undefined slots stay 0 and still mean "no byte". That covers the Cyrillic shortcut too, and `byteOf` becomes one index. 64 KB is small next to a bank. It beats a sorted search or a hash because the whole basic plane is indexable directly.

The new `utf8ToCp1251(src, size, dst, maxUnits)` has to agree exactly with `encodeCp1251(cp1251Text(QString::fromUtf8(...), maxUnits))`, because `CompactBank::fromTable` still builds records that way and the two forms must match. So the loop counts UTF-16 units, not characters or bytes. A code point at or above U+10000 costs two units and becomes a single '?'. ASCII is copied directly, and that matters for U+0000: `cp1251Text` keeps a NUL rather than replacing it, and the table entry for 0 is 0, which the table branch would turn into '?'. The loop runs while `units < maxUnits`, so a surrogate pair that starts one unit before the cut still produces its '?'. The test with 254 'a' followed by an emoji expects exactly that.

Malformed UTF-8 is the awkward case. I don't want to reproduce Qt's replacement rules, with how many U+FFFD per bad run and where resynchronisation happens. Instead I decode strictly: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the continuation bytes must be 10xxxxxx, and I reject overlongs via a per-length minimum, surrogates, values above U+10FFFF and truncated sequences. On the first failure I discard what I've written and redo the whole field through `QString::fromUtf8` and the existing functions, writing over `dst` from the start. Bad input is rare, so the slow path costs little, and the output is by construction what the rest of the program would see. A bad byte that lies past the cut is never reached. That probably matches the slow path too, since the decoded prefix doesn't change.

The caller must give `dst` room for `maxUnits` bytes. Each output byte accounts for at least one unit, and the slow path is bounded by `cp1251Text`'s limit. The compact bank's per-record room has to cover ten such fields. Elsewhere, the protocol moves to u16-prefixed UTF-8 fields with a null marker. `PayloadCursor` hands out views, the parser's compact form calls this function per field, and `<algorithm>` is needed here for `std::copy`.

Tests should check that compact and full forms agree on random texts drawn from ASCII, Cyrillic, ё, №, €, ‰, guillemets, NBSP, BMP characters outside the page, U+FFFD and astral pairs. They should cover a fixed junk field with an overlong C0 AF, an encoded surrogate, a code point beyond U+10FFFF and a cut-short E2 82. They should also pin the truncation of 300 ё to the field limit, the '?' for a pair at the cut, and the exact bytes for Cyrillic.